Large files make the script editor crawl. Each keystroke, paste or deletion gets slower the longer the text is. Opening a big file also holds the whole text in memory more than once. Features that follow the text, such as the line-number margin and the snapshot that script helpers take, depend on change notices that have this same per-edit cost. Screen readers still need to hear about caret moves and text changes, in UTF-16 offsets, and they must not lose that. Editing should cost the same whether the file is short or huge. Loading should stream the file in without copying it whole, and it should not leave an undo step behind.

Today the control is a plain QsciScintilla subclass. Features hook QScintilla's own signals: LineNumberMargin follows linesChanged and EditFeature watches textChanged. Opening a file reads all the bytes into a QByteArray, decodes them, and then hands the result to Scintilla. The cause of the slowness is QScintilla's SCN_MODIFIED handling. For every insertion or deletion it hears of, it counts characters from the top of the text, so each edit costs time in proportion to the text's length. It does this partly for its own accessibility support.

The cure is to narrow SCI_SETMODEVENTMASK so that the insert and delete notices, and the undo and step bits, never fire. The before-insert and before-delete notices still tell me where each change goes. In noteChange I grow one dirty byte range, m_editFrom..m_editTo, adjusted for later changes so it stays valid in the text as it is now. finishEdits then emits textEdited(from, to) and, when the line count differs from m_lineCount, lineCountChanged. I call finishEdits after each input event, which is why I override event and viewportEvent, and on the next turn of the event loop through a queued flag. Batching this way is cheaper than emitting per change, and it gives features one coherent range.

Removing those notices also removes what QScintilla's accessibility relied on, so the control has to serve screen readers itself. AccessibleEditEvents sends events when SCN_UPDATEUI reports a selection change. Our accessibility factory is installed after the base constructor, so it is asked first. Because screen readers count in UTF-16, I need utf16Offset and positionFromUtf16, with a lazily built index marked by a mutable flag. textBytes copies a span through a text range without moving the gap, so features never pull the whole text into one QString.

setText must be overridden so its edit is reported before it returns. Loading goes through a TextSink: beginLoad clears the text, reserves room and turns undo off, append uses SCI_APPENDTEXT, and endLoad restores read-only state and undo. A reader that changes its mind about the encoding calls restart, which clears everything. The destructor must disconnect, because QScintilla can still notify while it tears down. Tests should pin down the range textEdited reports for an insert, a delete-only edit (an empty range), and several edits merged into one. They should also check that lineCountChanged fires only on a real change, that a load leaves nothing undoable, and that UTF-16 offsets round-trip across multibyte and surrogate characters.